The manifest code breaks the project's naming style. The struct fields `Files`, `Path` and `Hash` and the function `CalculateSHA256` are capitalised, while neighbouring functions like `decodeManifest`, `validateAgainstManifest` and `hashFile` use lower camel case. Callers and tests therefore mix two conventions. The fields and the digest function should follow the same lower-camel-case style, and behaviour should stay exactly as it is.

Today `decodeManifest` fills `manifest.Files` with `FileManifest{path, hash}` entries. `validateAgainstManifest` walks `manifest->Files`, appends `entry.Path` to the folder prefix, turns '/' into the platform separator, and compares the digest against `entry.Hash`. `CalculateSHA256` is a thin wrapper that creates a `Hasher` and calls `hashFile`. The only problem is the names. The capitalised fields and the upper-case acronym in the function name clash with the lower-camel-case style of everything around them. I'm renaming the fields to `files`, `path` and `hash` and the function to `calculateSha256`, so the acronym is cased like an ordinary word. I'm not keeping the old names as aliases or forwarding wrappers, because that would keep the inconsistency alive.

The rename touches the header declarations of both structs and the function, every use in this source file, and the manifest tests that call the digest function or read the fields. Any other callers in the project probably need the same update, and I still need to search for them. The JSON keys stay "files", "path" and "hash", so the decoded format does not change. The error messages and the validation logic stay the same too. The existing tests on digests, error prefixes and path order are what should pin this down: once they compile against the new names, they should pass without any change to their expected values.